Restoring a tag's original bytes, as an undo does, still writes to a file whose earlier save was interrupted part way through moving the audio. Normal saves already refuse such a file until it is repaired. Restore should refuse it the same way and return an I/O error, so it cannot pile more damage on a half-moved file. It should also get the same crash protection when it has to shift the audio.

Right now restoreTagBytes opens the file with File::open and lockForWriting, then calls AudioMover::reposition and writes oldHead directly. Nothing checks for an outstanding move record. It also writes no journal of its own and does not reserve space first. A file that TagWriter saves would leave to `varnoli-cli repair` therefore gets written again by restore. I could copy TagWriter::commit's reserve/journal/rollback sequence into tag_restore, but two copies of that would drift apart. Instead I'll pull the sequence out into a shared resizeTagInPlace with a movesAudio predicate. TagWriter::commit will call it with its meter and writeTag. Restore will call it with a no-op progress callback and a lambda that writes oldHead. Restore should also open through openForSave, which probably applies the interrupted-move refusal, and pass back its result code.

For the test, I'll add a case to the interrupted-save test. Calling restoreTagBytes on the damaged file with TagExtents{100, 0} should return kErrIo, and the file bytes should stay exactly as they were.